Tearing down a renderer today frees its memory but leaves the contents of its frames behind in freed memory, and those frames may have shown a password. Destroying a renderer should zero-fill everything it holds and still write nothing to the terminal. Plain ownership should be enough, so callers no longer need a separate teardown call.

Right now a renderer is owned through a custom deleter that calls `renderer_deinit`, and that function only does `delete renderer`. The implicit destructor then frees `current` and `next` through `CellBufferPtr` and frees whatever the `writer` holds, with nothing wiped. I am moving the cell buffers to their own destructor that zero-fills cells and gives back pool references. So on the renderer side, what is left is the frame output held by `writer`. I give `Renderer` a destructor that calls `writer.wipe()`. The body runs before the members are destroyed, so the writer is wiped first and the buffers then clean themselves up. I put this in the destructor rather than in `renderer_deinit`, so every path is covered. That includes a half-built renderer dropped on a failed create, where the header promises nothing is left behind. The deleter and `renderer_deinit` can then go, and `RendererPtr` becomes a plain `unique_ptr`.

I delete copying explicitly so no second object can share or duplicate the frame data. The wipe must only clear memory and never flush to the `OutputSink`. Every caller of `renderer_deinit` still needs a look and probably just drops the call. A test should pin down that destroying a renderer after a frame sends no bytes to the sink, and that a failed create tears down cleanly.